The local test HTTP server answers every request from one shared FIFO queue, and then from its default reply. That breaks tests where the client sends requests to several endpoints in an order that is not fixed. Tests need to script a reply for a given path, so each endpoint gets its intended answer whatever order the requests arrive in.

Right now parseOne records the request and then calls answer with iQueue.takeFirst(), or with iDefault once the queue is empty. Replies are matched to requests purely by arrival order. A program that fires several requests concurrently, or in an order that depends on timing, gets the wrong bodies. The tests then flake. I want a per-path queue that is consulted first. If it is empty or missing, the lookup falls back to the common queue and then to the default. That keeps every existing test that uses enqueue unchanged.

Keying on the path alone means stripping any query string at the first '?'. Otherwise callers would have to guess the exact parameters. A QHash of QByteArray to QList<Reply> holds the queues. A small nextReply helper keeps parseOne tidy. The header comment on the class and a note on the new enqueue method should describe the order of lookup. A test should show three things: a path reply wins over the common queue, the query is ignored, and an emptied path queue falls back correctly.